A repaint of the diagram does more work than it needs to. Boxes are measured in one pass over the diagram and given their display flags in another. The relations are looked up item by item from the diagram every time. The route bounds worked out for the relation grid are thrown away, so the paint code that draws the relations the grid returned has to work them out again. I want a repaint to walk the boxes once, keep the relation list and reuse those route bounds. The pixels must stay exactly as they are now, and a partial repaint must still match a full paint.

Today the paint cache keeps only the box list. CheckBoxes walks that list to set display flags and compare each box's position, line height and other state, and the caller probably measures every box in a separate loop before that. RelationsMeeting builds the relation grid by calling diagram.RelationItem(i) up to RelationCount(). It computes RouteBounds(RouteRelation(...)) only to insert it into the grid, then forgets it. Whoever draws the relations that come back probably routes them again just to get their bounds.

I will have TakeLists keep a relations_ list next to boxes_, and add a public Relations() that renews both lists when they changed, the same way Boxes() does. The grid build will use that list and store each route's bounds in routeBounds_, indexed by list position. RouteBoundsOf(id) then hands them out. It only means something for ids that RelationsMeeting returned. Twins, null entries and relations whose boxes are hidden keep an empty Rect, and the comment has to say so. For measuring I will not add a second method. CheckBoxes takes an optional BoxMeasure holding the ZMGDrawBox and the display mode, and calls CalcSize just before SetDisplayFlags. That way each box is measured with the flags it had, which is what measuring before flagging does now. The default nullptr keeps every existing caller as it is. The header needs a forward declaration of ZMGDrawBox. Null boxes are skipped before measuring.

I still need to confirm that changing the lists also clears relationGridValid_. Otherwise routeBounds_ could be read for relations that no longer exist. The paint caller has to move to the new measure and the stored bounds. A pixel test should check that a partial repaint still gives the same pixels as a full paint after boxes move, after boxes are hidden and after relations are built again.